When a photobooth screen such as ready.jpg is generated, and a named pipe already sits under that name in the screens folder, the save tries to open the pipe and waits for a reader that never comes. The program then hangs. A folder under that name is not cleanly refused either. A screen should be written only where there is a plain file or nothing at all. Anything else should be refused at once with "Error writing file: <path>" and left as it was, so the photobooth mode can still start.

Generating a screen means encoding a wxImage as JPEG and writing it to a path in the booth folder. The present path never asks what is already at that name. On a FIFO, a plain open for writing blocks until another process opens the pipe for reading. The user then sees a frozen window instead of the "Error writing file" message that an unwritable screen already gets. A directory under the name also has to fail with that message rather than in some other way.

My plan is to stop trusting the open and check the target first, without following it, through the shared save code. That code is probably moving to plain POSIX calls: it writes a temporary in the same folder whose name can be recognised later, then renames it over the target. A pipe is then never opened at all. A missing file is created. An existing regular file is replaced only once the new bytes are complete. Opening with a non-blocking flag would also avoid the hang, but it would still write into odd targets. Going through the same helper as the other saves keeps one rule in one place. The error text has to keep its current "Error writing file: <path>" prefix, because the booth window tests and the message boxes match on it.

A test of SaveScreenJpeg should create a temporary folder holding four names. ready.jpg is a FIFO and taking.jpg is a directory; both must be refused with the prefixed error. processing.jpg is an old regular file and must be overwritten. 1.jpg is absent and must be created. The written files must load back as 32 by 24 JPEGs, which means the JPEG handler has to be registered if it is missing. The test must also confirm with lstat that ready.jpg is still a FIFO afterwards.